When the density view is on, the picture drawn at once in the frame still uses the same number of iterations as the point view. Counting hits costs more per iteration than drawing a point, so edits in density mode make frames slower than in point mode. The immediate density preview should cost no more per frame than the point preview does.

In paintGL, when the worker takes the full job, I copy the tables into preview and set preview.iterations to kDirectDrawIterations whatever the mode. directPicture then renders that preview in the frame. With _densityPreview set, each iteration is a hit counted rather than a point drawn, and that is dearer, so the frame takes longer than in point mode. _drawDone is also computed from kDirectDrawIterations divided by _requested.iterations, which assumes that fixed count.

I want a separate, smaller count for the density preview, 250000 against 500000. The preview count then depends on _densityPreview, and _drawDone is taken from preview.iterations, so progress reflects what was actually drawn in either mode. I would rather not lower the point count, since points are cheap and their preview should stay as full as now. The kDensityPreviewOnWorkerFrom path, where large density jobs skip the in-frame picture entirely, is a separate branch and I leave it alone. A test should pin down that in density mode the in-frame preview uses the smaller count and _drawDone equals that count over the requested iterations, while point mode keeps the old count and fraction.